The fault-injection tests for adding employees to the personnel data file only make one call fail while the code keeps running. That checks error handling, but not what happens when the program stops dead partway through an add and cleans nothing up. We need coverage for that case, for both a single-employee add and a multi-employee add. Whatever call the stop lands on, the next open must roll the data file back through the append journal to exactly its previous bytes, with no torn or half-kept record and no journal left behind.

Right now `FaultyFileIo::Hit` counts calls and fires once, at the armed call. Every later call goes through to the real `FileIo`, so after the injected failure the append code still runs its own recovery. That is a failure the code gets to react to, not a stop. To model a crash in-process, I add a `Halt` fault. Once it fires, `Hit` sets `m_halted` and returns true for every later call without counting it, so all later file operations fail. `WriteAt` and `Append` read the halted flag before calling `Hit`, so a write after the stop puts nothing on disk. The write that triggers the halt still stores half its bytes and reports EIO, which gives a torn write to recover from. I also move the per-fault result of a half write into `HalfWrite` so both write paths share it. A real SIGKILL would be closer to a crash, but it would take down the test runner unless the test ran in a child process. Halt keeps everything in one process.

The test walks `call` upward from 1. Each round lays down the two-record image, opens the file uncounted, arms the halt, and appends either one record or three. If the fault never fires, the whole add has run, so the file must equal the extended image and the loop ends. Otherwise the test reopens with a plain `FileIo`, closes, and requires the bytes to equal the original image and the journal file to be gone.

One edge needs care. A stop at the very last step, the journal removal, leaves complete new records on disk. The test still expects a rollback there, because the journal is what marks the add as unfinished. The final count of calls, 1 + 3 + count + 1 + 1, pins the number of calls in the add, so any new step or extra write will show up as a failure.